The test fixtures, the schema test, the CLI helper and the benchmark each read NOTA_DB_HOST/PORT/USER/PASSWORD on their own, with different field names, types and fallbacks. They should all read the server parameters the same way, through one shared definition, so they cannot drift apart.

Today the benchmark builds its Env with lowercase fields host, port, user and password, filled one getenv at a time in main. The DB test fixture has its own TDbTestEnv::Load. The schema test calls getenv inline. The CLI helper keeps port as a string and has defaults that the others lack. The fixture and the schema test each carry their own copy of the same error text. I'm folding all of them into a single settings type in support/db_settings.h. It has capitalised Host, Port, User and Password, an integer Port, a Read() constructor, and a FromEnvironment flag that lets tests assert with the shared kDbSettingsMissing message.

In this file, Peer only has to follow the rename to env.Host, env.User, env.Password and env.Port, and the unsigned cast on the port stays. Env presumably becomes the shared type or a close alias of it, and main switches to Env::Read(). I still need to check that the benchmark runs the same way as before when the variables are unset. A build of the benchmark and a run of the DB tests should confirm it.